The C++ sources, tests included, mix two styles. Some write `const T &x` and `char *`, others put the `&` or `*` next to the type. Short `if` bodies and one-statement `for` bodies sometimes sit on their own line. Argument wrapping and comment alignment vary too. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In this test helper, `PanelRows` and `WaitForPanel` put references against the parameter name, as in `const std::string &stateFile`. The check `if (shows(...)) return true;` spans two lines. Elsewhere the code already writes `std::string&` and keeps a short `if` on one line. The cause is not a bug but inconsistent style, probably from editing without a shared formatter configuration. I will apply one style across the project: `&` and `*` bind to the type, short `if` statements and single-statement loops stay on one line, and continuation arguments align under the opening parenthesis. Formatting by hand file by file would drift again. A formatter configuration applied to every source keeps it consistent, so the other files get reformatted in the same pass.

Behaviour must not change. The polling loop keeps its bound of 600 iterations, the `idle` default and the early return. No new test is needed. The existing daemon and panel tests should still build and pass unchanged. That is the check that the pass was purely whitespace and token placement.